The about window shows its contact and version lines in fixed English. It says "Tel.", "Internet:", "Mail:" and "Version", and the maker's country is in one fixed spelling. The copyright notice is also fixed. When the user picks another interface language, the rest of the window follows, but these lines do not. They should come from the language texts like every other caption. The country name and the copyright wording should be in the chosen language too, and switching language while the program runs should update them. Mixed-language text here looks unfinished to users outside English-speaking markets.

Right now the constructor of TFormInfo sets the final text of Label_Firma, Label1, Label_Internet, Label_EMail, Label_Version and Label_Copyright. Label1, Label_Internet and Label_EMail are each built from a Maker constant with an English prefix stuck in front, and Label_Version from VersionText with "Version " in front. The address ends in Maker::Country, and the copyright label shows Maker::LegalNotice. None of that runs again. ApplyTexts, which already sets the dialog font and reloads the energy banner for the current Language, never touches these labels. So they keep whatever went in at construction, and that was English.

The fix follows the pattern the rest of the code uses. The constructor only creates the labels, with empty text, and places them. ApplyTexts fills them in from LoadText. I could instead just swap each literal for a LoadText call inside the constructor. That would fix the first display, but a later language switch would still leave stale text. The energy banner already shows that per-language content belongs in ApplyTexts. I'll leave a short comment where the labels are made so nobody wonders why they start out empty.

The prefixes become language texts for telephone, internet, mail and version, each joined to its value with a single space. The country at the end of the address also becomes a language text, so it can be spelled in each language. The company, street and post code stay as Maker constants, since those don't change between languages. The copyright line becomes Maker::Copyright followed by language text 615, which takes the place of the single fixed notice. The translated entries have to exist in the text resources for every supported language. I still need to check that 615 and the new ids up to 625 are filled everywhere, because an empty entry would leave a bare value with a stray leading space.

There are edge cases. The labels are only correct once ApplyTexts has run. I need to confirm the constructor calls it, or that the language-change path always does before the window is shown. Label_Internet and Label_EMail get a pointing-hand cursor and are probably handled in eventFilter. If that handler reads the label text to work out the address, the new prefixes would break it, so it has to use the Maker constants directly. I'll look. Widths are another risk. Label_Version is 150 wide and Label_Copyright is 264 wide and right-aligned, so longer translations may clip. It's worth looking at the window in each language.

A test should set each supported Language and call ApplyTexts on the about window. It should then check that Label1, Label_Internet, Label_EMail and Label_Version start with the matching LoadText value and still contain the Maker phone, host, e-mail and VersionText. The address label should end with the country text, and the copyright label should include text 615. Switching the language a second time on the same window should change the text, which proves the update is not a one-time setup.